When an Open-Meteo forecast request is refused, for example by a self-hosted server that sits behind a login and answers 401, the error message ends with an "Astuce" hint suggesting the keyless service. That service is already the one configured, so the hint is useless and confusing. Under Open-Meteo it should not appear, and the usual forecast error should still be shown.

Today show_keyless_hint always writes keyless_service_hint(session.config_path) to the output in the fine-print colour. Whatever service triggered the failure makes no difference. A refusal is probably what leads to it being called, so a user who already runs Open-Meteo is told to switch to the keyless service they are already using. The simplest fix is an early return in show_keyless_hint when session.settings.weather_service is WeatherService::open_meteo. The alternative is to change every call site. That would scatter the same check across callers and make a missing one more likely. Keeping the check in the one function that prints the hint covers them all, and the hint text stays the same for every other service.

The test belongs beside the existing OpenMeteoReports cases. It answers FORECAST with 401 and an empty body, then runs the French query "prévisions météo londres". It asserts two things: "Astuce" is absent, and "Erreur lors de la récupération des prévisions" is still present. Together these show the error reporting is unchanged and only the hint goes away. I still need to check that other services keep their hint after a refusal.